The command-line compare of two versions shows no sign of progress while it runs, which leaves someone at a terminal guessing. It should draw a progress line ending at "Comparing 100%" on standard error when that is a terminal. Standard output must stay clean, holding only the report, so redirected output and scripts are unaffected.

The guarantee I want to pin down is which stream carries the progress, and only when it is a terminal. A test that captures standard error through a pipe cannot check this, because a pipe is not a terminal and the progress should then stay silent. So the test needs a pseudo-terminal. I use script(1) for that and skip with GTEST_SKIP when it is missing, rather than failing on machines without it. Inside the script command I send the CLI's standard output (`-C dir compare 1.0 2.0` after loadDemo) to a file. That way anything in the transcript can only have come through standard error. I ignore the exit status and judge the run by content.

The test makes three assertions. The transcript contains "Comparing 100%". The stdout file contains no '%' at all. The stdout file still contains "type differs", so the report is intact and the output was not simply empty. Whether the CLI already checks the terminal on standard error, and not standard output, still needs a look in its source. Standard output is redirected in the usual case, so testing it would hide the progress exactly where it matters.